The letterhead check returns its problem messages as fixed Russian strings. Translators cannot reach them, so anyone running a translated build still gets Russian when the name or contact lines do not fit the printed letterhead. These messages should be translatable like the rest of the printing code's user-facing text. Their wording, numbers and checks should stay the same.

letterheadTextProblem returns a message for the first problem it finds, in this order: the practitioner name is longer than kPractitionerNameLimit, the name has a printed-text problem, there are more than kContactLines contact lines, and then, line by line, a contact line is over kContactLimit or has a printed-text problem. Every message is a QStringLiteral, so lupdate never extracts it and no translator can change it. This is a free function in namespace print, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "print::LetterheadText", which fits the namespace-qualified contexts the other print code uses, and include QCoreApplication. The Russian source text stays as the translation key.

The placeholders need care. I'll keep arg() after translate(), not before, so the lookup uses the template with %1/%2 and translators can move the numbers around. The two-argument form arg(line, problem) is still right because line is already a QString. Unlike the other limits, "не больше трёх строк контактов" spells out the count in words rather than using kContactLines, so that stays as it is. The embedded problem text from core::printedTextProblem is its own string and probably needs the same treatment in core; that still needs a look. A test should pin down that, without an installed translator, each case returns exactly the same text as now, with the limits and the line number filled in.